When a preset list entry cannot be stored, for example because another process holds the database locked, the failure alert goes over whatever window happens to be active. That is often not the sheet the user is working in. When the entry was added with Return, the alert can also close the moment it opens, so the user never sees that nothing was saved.

The alert should always appear over the sheet where the change started, and stay open until the user answers it. This should hold for stamp texts, page-number formats and QR codes alike. After the lock is released, the same step should store the entry.

Right now the handler that `StoreFailureAlerts::install` registers calls `presentNotice(QApplication::activeWindow(), …)` directly, inside the failed write. That choice of parent is only a guess. If another top-level window is active, the alert lands over that window and not over the list sheet the user is typing in. Presenting inside the write has a second problem. The Return that triggered the add is still being delivered when the alert appears, and as it travels up toward the sheet it can activate the alert's default button, which closes the alert at once. The current test only exercises the stamp list on a bare `StampWatermarksListView` that it activates itself, so it hides both problems.

The alert needs to know which widget asked for the change. I could pass a widget through every store call, but the failure is reported from deep in the storage layer, and threading a parameter through `FenDatabaseManager` and the models would touch a lot of code that has no business knowing about UI. I'll use a small scoped marker instead, `StoreFailureAlerts::Origin`. It records the requester in a GUI-thread-only `QPointer` for the duration of the action and restores the previous value when it goes out of scope, so nested actions behave. The places that start a change wrap their store call in it: the add action in `QRCodeCreatorListView`, the Add button in `OtherWatermarksListView`, and the row removal in `ListEditorSheet`. The stamp list's add path probably needs the same marker, and I still need to check it. With no origin set, the handler falls back to the active window, so callers that don't mark themselves keep today's behaviour.

To get past the key that triggered the change, the handler will queue the presentation on `qApp` with `Qt::QueuedConnection` instead of showing the alert inline. When the queued call runs, the originating key press has finished. The parent is the origin's `window()`. I also have to handle a sheet that closes as part of the change, such as a format committed on Done. So I capture the window beneath the sheet when the failure happens, and use it if the sheet is no longer visible at presentation time. Both are held as `QPointer`s so a deleted widget just reads as null, and the final fallback is still the active window.

One consequence is that `StoreFailureAlerts::shown()` is no longer set when the write returns. Anything that checked it synchronously must now wait for it. The write itself is still refused within the short GUI patience, so the GUI thread still returns quickly.

The test becomes table-driven over three lists: stamp texts, page-number formats and QR codes. Each case opens the list in a real sheet over an owner widget through `ui::makeSheet`, `openPageNumberFormatsSheet` or `openQrCodesSheet`. It then makes an unrelated window active, takes an exclusive lock, and performs the add the way a user would. For every case the test checks several things. The call returns within the time bound. An alert eventually shows with the expected message. The alert's parent is the sheet. It is still visible after pending events are processed. Store counts for stamps, page-number formats and QR codes are unchanged.

After the alert is dismissed and the lock is rolled back, the same step must change the stored counts. For stamps, the test also checks that the typed text survives the refusal and is cleared once the entry is stored. That needs `<functional>`, `<tuple>` and `QVBoxLayout`, plus the headers for the other models and views.